The tilt and heading ranges and the starting tilt are defined separately in the dialog code and in the standalone viewer program, next to a scene whose own comment hard-codes "0..90". These copies can drift apart. The limits should have one shared definition that every place using the scene's angles agrees on.

Right now SkyScene initialises tilt to a literal 30, and its comment says the slider runs 0..90. One other source file keeps kHeadingMin/kHeadingMax and kTiltMin/kTiltMax/kTiltStart at file scope. The small viewer main keeps its own kTilt, kTiltMin/kTiltMax and kHeadingMin/kHeadingMax in an anonymous namespace. So the same numbers live in three places. The scene owns tilt and heading, so I'll put the constants in the scene header inside namespace astrivo and set tilt's default from kTiltStart. I'm keeping them as plain namespace-scope constexprs rather than static class members, because the slider code just needs the numbers, and astrivo::kTiltMin reads fine.

Other changes: the other file drops its copies, and it probably already reaches the scene header. The viewer main includes sky/sky_scene.h and uses the qualified names. The lines don't say whether heading stays inside its range, so that's not part of this. A test should check that a default SkyScene has tilt equal to kTiltStart and that kTiltStart lies between kTiltMin and kTiltMax.